The main window's coordinator class has grown too large. Its header still declares the poster slider and poster display handling, trim keys, border detection, the video info button, the help button, drag-and-drop file handling and the building of the crop request. It also dresses the window's icons and shortcuts inline. That makes the class hard to read and change. The goal is a thinner coordinator that only wires the pieces together, with unchanged behaviour for the user.

Right now AppDelegate does almost everything itself. It inserts the poster position slider and time label into the toolbar and keeps the slider's action in posterPositionSliderTBI. It declares posterPositionSliderChanged, showPosterFrame, shownPoster and addTrimKeys for browsing posters. It declares detectBordersBTNClicked, videoInfoBTNClicked, helpBTNClicked, selectionChanged and fileAddedByDragAndDrop. It declares cropRequest(output), which builds the request CropRoad asks for. Icons and shortcuts are set up in the constructor.

I'll move the poster browsing into its own class, PosterBrowser. It gets the PosterStrip, the slider action, the UI and the window, and AppDelegate keeps it as m_browser. The window dressing goes into a WindowDressing::dress call, which returns the slider action, so the header no longer needs posterPositionSliderTBI. CropRoad now takes a Choices callback that fills in an existing CropRequest rather than building one, so the cropRequest helper goes away. SelectionPanel gains selectContent(posters), which runs border detection itself and returns the note to show. That lets the border handler, videoSize and the public minimumCropSize drop out of the coordinator's reach. The refusal checks move into Alerts as refusalOf. Probably some of the declarations I remove live on as lambdas or in the new class; I still need to check each call site in the .cpp.

The risks are keyboard shortcuts and the poster slider's behaviour, which must stay exactly the same. Tests should pin down four things: the same shortcuts still trigger the same actions, moving the slider shows the matching poster and time text, border detection gives the same selection and note, and a crop still carries the rectangle, scale, trim and date.